Schemas whose foreign keys form a cycle cannot be filled today. The job orders tables parents first, but when two tables refer to each other, one of them always refers to rows that do not exist yet. A job should be able to make such schemas, both straight into the database and as row files with their loader scripts.

The job description, with its JobTable and Job structures, holds each table's rules, its row count or its parent, and orders tables parents first. Nothing records a foreign key that points forward in a cycle, so the generator and loaders have no way to treat one. Elsewhere TableRun is gaining `later` columns, which are written NULL until the later table has rows, and `ahead` columns, which keep their values and are checked at the commit. RunFrame gains deferConstraints, and RowFileJob gains a list of KeyConstraint by table and name, which the Oracle loader disables and re-enables. So the job needs to carry the same facts: `later` and `ahead` on JobTable, and a job-wide `deferred` list of KeyConstraint. The `generate/LoaderFiles.h` include is for that type.

I keep these as plain data here rather than working cycles out again at each use. Whoever orders the tables probably still has to fill the fields and pass them into TableRun, RunFrame and RowFileJob. Tests should pin down a two-table cycle: which columns land in `later` versus `ahead`, that `deferred` names the right constraints, and that a job without cycles leaves all three empty.